Transmit (turning the microphone on or off) reports its outcome as one string, where empty means success and any other text is a message. That single string mixes several kinds of outcome: done, the microphone staying silent, no destination to send to, and a real refusal with a reason. Callers and tests have to match on text to tell them apart. Transmit should report what happened as a distinct outcome that callers can compare directly, with the refusal reason still available. The driver should keep printing the same words it prints today.

At the moment every relay call test checks transmit by comparing the result of SetMicOn(true) with an empty QString. In these tests an empty string is the only "it worked" signal. The connect test also sees its refusal through the same string. Because outcomes are kept apart only by their text, a caller cannot tell "silent" or "no destination" from a refusal without matching words. That is fragile, and it leaks the driver's print format into the host's interface.

I want SetMicOn to return a small result with two parts: an answer enum holding Done, Silent, NoDestination or Refused, and a message for the refused case. I prefer this to keeping the string and adding a few well-known constant texts, because an enum makes callers handle each case and lets translation or rewording of messages happen without breaking comparisons. Connect keeps its QString return for now. That leaves the two calls asymmetric, but it keeps this step narrow.

The driver has always printed "ok", "SilentOff" and "MicOff". It gets an overload of Answer that maps the enum back to those words and falls through to the message on Refused, so its visible output stays the same. The busy-connect test changes to store a MicResult and compare its message with "A connect is still under way.", which probably means a refusal still carries the same text. Every other test that turns transmit on or off changes to compare .answer with MicAnswer::Done. That includes the relay caller and callee, the SIP host tests, the listening reporter and the threading test. In this file that covers the disabled caller and callee tests, the relay caller test, and AnswerAndHearTheCaller. The code that turns each internal outcome into a MicAnswer needs a check so that no path that used to return an empty string now comes back as anything but Done.

The tests should pin down that a successful transmit in each relay scenario answers Done while the state moves to Calling or Live as before. They should also check that a refusal keeps its reason text in the message. Someone still needs to confirm separately that the Silent and NoDestination cases reach the driver as the old words.